The gateway supervisor is too easily convinced that a gateway is up. Anything listening on the configured port counts as our gateway, and a "[gateway] ready" line in the log counts as ready even if nothing answers. When the gateway child exits during startup, we still wait out the whole limit and then give only a generic "did not become reachable" error. A second start made while one is already running reports success at once, whatever that first start ends up doing. The gateway should count as online only when it actually answers, and failures should be reported quickly and accurately.

Right now spawn_or_reuse_gateway asks gateway_listener_detected whether anything accepts connections on the port. If something does, it reports the gateway ready and spawns nothing. While waiting on a child it has started, it also accepts log_says_ready, which scans the log for the "[gateway] ready" marker. The tests mirror this. test::TestListener is a bare socket and is enough to make the gateway count as present. IsReadyWhenTheLogSaysSoBeforeThePortListens expects success with no listener at all. ASecondStartDuringAStartReturnsAtOnce expects an immediate true while the other start still holds gateway_starting.

The root cause is that "port accepts a connection" and "a log line says ready" both stand in for "the gateway answers". A python http.server or a socket that never replies passes the first test. A gateway that logs ready and then stalls passes the second. The supervisor should decide by connecting and completing the gateway handshake. I'll sort the result into online, nothing there, or something else. "Something else" means the port belongs to another program, and we should neither report it online nor spawn over it, since our child would only hit EADDRINUSE. The error for that case reads "Port N is in use by another program."

One option would be to keep the log marker as a fallback. I'd rather drop it. A marker with no handshake is exactly the false positive I'm trying to remove, so the log is used only to explain a failure. When our child has exited (checked with try_wait on gateway_child, which also clears the slot), the wait ends at once. The error then carries the last log line that mentions error, fail or eaddrinuse, or failing that the last line with any text. This replaces sitting out the whole wait limit.

For the unit tests here, every place that used test::TestListener to stand in for a live gateway has to switch to a helper that actually answers the handshake, test::TestGateway. Otherwise those tests would now see a foreign program. The log-ready test turns around. With the wait limit cut to 300ms so it stays quick, a log that says ready but has nothing answering has to fail with "OpenClaw Gateway did not become reachable on ws://127.0.0.1:<port>." and send no bootstrap_done. A new test runs the fake in "exit" mode with an empty log. It checks that the result fails well inside 3s (the fixture's limit is 5s), that the error starts with "OpenClaw Gateway exited before it became reachable: ", and that gateway_child is left empty.

The concurrent-start test changes meaning. A second caller that finds gateway_starting set should wait for the outcome, not claim success. I'll cover both outcomes. In the first, another thread brings up a TestGateway after 300ms and clears the flag, and the waiter succeeds without spawning. In the second, the flag clears with nothing listening, and the waiter fails with the "did not become reachable" message, again with gateway_calls() at zero. Between the two I reset the gateway and call use_settings to get a fresh manager. That timing-based setup is a little fragile, but 300ms is far inside the wait limit.

Other places need to follow. InitializeTest's background-failure case will now see the exit message rather than the timeout text, so it should check the phase and the prefix instead of the exact string. Tests against the real runtime should show that a foreign http server and a silent listener are both refused with the port-in-use error and are not replaced. gateway_status also needs to stay consistent: its connected flag should agree with the handshake, which the status tests exercise through TestGateway.